The type that owns a Core Foundation reference and releases it is called CFRef. That name reads like one of Core Foundation's own typedefs, such as CFTypeRef or CFStringRef, which are plain non-owning pointers. Anyone reading a signature like the preset file reader's return type or the component's save-state method can easily misread who releases what. I want the owning wrapper renamed so the name plainly says it holds and releases its reference, with the header renamed to match. It should be used consistently across the host, the command code and the tests, and behaviour should stay exactly the same.

In this file, every Core Foundation object we create goes through CFRef. `text` builds a CFString from UTF-8. `integer` builds a 64-bit CFNumber. `lookup` and `store` make a temporary key string. `readPresetFile` wraps both the CFData it builds from the file bytes and the property list parsed from it, and returns the list. `writePresetFile` holds the serialized XML data. In all of these CFRef owns a "Create" result and releases it. The name does not say that. In Core Foundation, a "Ref" suffix means a bare pointer, so a signature taking `const CFRef&` looks as though it passes a borrowed CFTypeRef. That is the opposite of what it does.

The fix is a plain rename to CFHandle, and the header becomes host/CFHandle.h. I considered keeping CFRef as an alias next to the new name so call sites could move over gradually. But that keeps the misleading spelling valid, and the two names would likely drift. The wrapper is only used inside this project, so one clean rename is cheap and leaves no ambiguity. I am changing only the name: `get()`, the boolean test used by the `!list` and `!data` checks, and construction from a raw Create result all stay as they are.

Beyond this file, a lot has to move together. The saved-state header's include and its `readPresetFile` declaration must change. So must the component interface's `saveState` return type and its include. The command code has `applySound`, `loadCheckedState`, the `std::optional` holding the loaded state in `runRender`, `runStateSave` and `runStateShow`, and all of those need the new name. The saved-state tests and the command tests use the type directly, in `put`, `stateWith`, `refusal` and the round-trip checks. The wrapper's own header and definition need renaming as well. I should grep for any remaining CFRef use, including fakes and any other implementation of the component interface. Otherwise the build breaks in one place while the rest compiles.

There are no behavioural edge cases, because ownership and release stay exactly as they are. One cosmetic point: the continuation lines of the CFDataCreate and CFPropertyListCreateWithData calls in `readPresetFile` were aligned for the shorter name. After the rename they sit off by the length difference, so I will probably let the formatter re-align them. I also need to watch that nothing matches the new name by accident, since CFHandle is not a Core Foundation identifier.

No new test is needed because nothing observable changes. What must hold is that the existing suite still compiles and passes unchanged in substance. The file round trip should keep every value and the preset name. The chunk-form summary should still parse. The refusal messages for wrong sizes, foreign components, missing program data and missing identity should be identical. The command test that truncates a saved state should still write nothing.